A family's description currently lists its stems by walking the fixed bit table of output names. The CLI also keeps its own copy of that table so it can name outputs and plan file paths. This gives two sources for stem names, and they can drift apart. The description should report stems the same way the session's set state describes them. It should also be possible to build the description into a JSON object the caller already holds, not only as standalone text, so other answers can embed it. The output shape stays the same.

Right now description_text builds a new yyjson document. It adds "family", then a "stems" array filled by testing each bit of d.stems against OUTPUT_NAMES up to N_STEMS. Then come "modes" from the null-terminated d.options list, and the constant SAMPLE_RATE and 2 channels. Everything is written inline, so no other answer can reuse that block. The stem names also come from the raw bit table and not from the set-description logic that the session uses elsewhere.

I'm moving the body into add_description, which takes a document and the root object to write into. description_text keeps its allocation, error return and write/free steps and just calls it. The stem list now comes from described_stems(d), which I'm pulling in with session/set_description.h, and set_state.h comes along too. described_stems returns std::strings, probably temporaries, so I have to copy them with yyjson_mut_arr_add_strcpy and not add_str, or the document would keep dangling pointers. Family and options are static C strings, so add_str is still fine for those. The alternative is to keep the loop and expose OUTPUT_NAMES further, but that is exactly the duplication the CLI side is dropping: it now reads names out of library JSON and output_paths.

A test should check that the description's stems match described_stems in order. It should also check that modes is empty when options is null, and that the keys family, stems, modes, sample_rate and channels are still emitted in that order. I still need to check whether add_description should be declared in a header for the other answers that will embed it.